When the model can't be written to memory for undo, taking an undo snapshot always pops up an error dialog. Some callers take snapshots quietly or speculatively and shouldn't interrupt the user with a message. Callers should be able to choose whether that failure is reported.

Right now DocumentUndoModel::Capture returns nullptr without saying anything when there is no current poly or it has no faces. If WriteModelToMemory fails, though, it always calls ShowError saying the change cannot be undone. That is fine when the user is about to make an edit and ought to know undo won't work. It is wrong for callers that capture in the background or just to probe, because the dialog shows up with nothing the user did to explain it. Having those callers catch or suppress the dialog afterwards isn't possible, since it has already been shown. So I'm adding a bool tell parameter to Capture that gates only the ShowError call. The nullptr return stays the same, so failure is still reported to the caller either way.

Changing the signature means every caller of Capture, and probably the declaration in the header and any base UndoModel interface it overrides, has to pass the flag. Existing user-driven edit paths should pass true so they keep showing the error. A test should force WriteModelToMemory to fail and check two things: Capture returns nullptr for both flag values, and the error is shown only when tell is true. It should also confirm that an empty document still returns nullptr with no message in both cases.